The cable link only works through the libftdi backend, and that backend alone holds the rules every MPSSE channel follows: the first-contact bytes and timings, when a write needs a send-immediate byte, and how a failed open is worded. The app also creates the libftdi driver directly. A second cable backend, such as one for Windows, would have to copy all of this and could drift from it. A build without libftdi1 also loses the backend's tests. The shared behaviour should live in one place, with messages and timings unchanged.

Today the libftdi driver's header is where the channel's rules live. It declares MpsseWriteNeedsSendImmediate, which walks the written bytes with mpsse::Measure and returns true only if a command that answers is not followed by 0x87. It returns false for a command cut off at the end or an unknown opcode. The header also defines the reset mode 0x00, latency 1 ms, a 1 s read timeout, a 250 ms sync timeout, a 250 µs poll, and the first-contact sequence: divide by 5 on, adaptive off, three-phase off, then the bad opcode 0xAA. The source file pulls in LibFtdiNativeApi.h only to define the default constructor, and the zent2-i2c main builds a CLibFtdiDriver by name.

None of this is specific to libftdi. Another driver over the same chip has to send the same first contact, append the send-immediate under the same rule, and name a busy or vanished channel the same way. If it does not, the link's divisor table and reply sync could quietly differ between backends. So I am moving the function and the constants into a channel-level header. The driver keeps its static members as aliases of the shared values. kFirstContact becomes a constexpr reference to the shared array, so existing users still see a byte array of the same size. Copying the values into each backend would be less work now, but it is exactly the drift I want to prevent.

The open-failure text splits the same way. DescribeLibFtdiOpenFailure still decides from errno and libftdi's code: EBUSY or -5 means busy, ENODEV or ENOENT means gone, anything else is other. The wording itself moves to DescribeChannelOpenFailure, which another backend can call with its own cause. The permission advice naming the udev rule stays here, because it is Linux-only.

The default constructor moves out of this file and is defined next to the native API table. That lets a build without libftdi1 still compile and test the driver through an injected CLibFtdiApi. The main program then asks a cable-backend factory for its driver instead of naming libftdi. I still need to check that the factory picks libftdi on Linux, and that every caller that used the constructor or MpsseWriteNeedsSendImmediate now includes the new header.

Tests should pin down that behaviour is unchanged. The driver's constants must still equal the old values. MpsseWriteNeedsSendImmediate must give true for an answering command alone and false once 0x87 follows it. It must also give false for a truncated command, an unknown opcode, and writes that expect no answer. The busy, gone and other open-failure messages must keep their exact text. Finally, the backend tests must build and run in a configuration without libftdi1.